Tidy the program-root checking code without changing what it does. An anonymous namespace is closed and immediately reopened for no reason, and the folder-walking loop has an overlong openat call line. This makes the code harder to read and keep consistent with the project's formatting.

Right after SpawnSetup, the file closes an anonymous namespace and opens another one straight away. Both are internal linkage, so merging them into one changes nothing about what is visible or how it links. TrustedFolder and the helpers after it simply stay inside the one anonymous namespace. In OpenForRoot, the loop over the parts of resolved.parent_path().relative_path() calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC written inline, which runs the line long. I am giving that flag set a name as a local constexpr int. The openat call then fits on one line and the purpose of the flags is clear. I prefer this to wrapping the arguments, because the name also documents the intent. The flags, the Valid() and TrustedFolder checks, and the early nullopt return stay exactly as they are.

This is the same kind of line-length cleanup as in another file, where the KeepExisting fstatat condition gets rewrapped. Nothing changes in behaviour. The existing tests for OpenForRoot should pass unchanged, and they should still reject untrusted or symlinked folders along the path. No new test is needed, beyond confirming that the file builds cleanly.